After a settings save merges with the file, the list forgets every change at once. An edit made while the save was running is then never written. The list also keeps its stale values instead of the items another instance wrote to the file. After a save, the list should match the file and keep any newer edits marked as changed.

Today `SettingsList::forgetChanges` clears `changed` wholesale once `saveSettingsFileLocked` reports a save. The merge callback reads `list.getItems()` and `getChangedItems()` at one moment. Nothing shown holds the lock from that read until `forgetChanges` runs, so the list can still be edited in between, and such an edit silently counts as saved. The items the file took from the other instance never reach the list either.

I'll replace `forgetChanges` with `adoptSaved (saved, taken)`. The store keeps `ours` (the items as the save took them) and `merged` (what it wrote), and the capture becomes by reference. For each index, an item still equal to what was taken takes the saved value and leaves `changed`. One that differs keeps its value and stays changed. I compare values, not all indices, because that is what shows a later edit. The loop stops at the smallest of the three sizes. Items past that bound keep their value and their changed state, and probably need a look if the list can grow mid-save. Tests should pin down an edit made during a save staying changed, and another instance's item appearing in the list afterwards.